When collecting from a station, a failure to read a source file's status is handled separately from a failure while copying that same file. That separate path can report or record the station differently. Both failures come from the same source and should be treated the same way.

Today copyStation asks fs.entryStatus(source) before the copy block, in a try of its own. If the RunError means the share is gone, it returns stationLost(k, error). Otherwise it records the file through uncollected.addFile and moves on. Errors raised inside copyWithoutReplacing go through the copy block's own catch handlers. So the same source fault takes two different routes depending on which call hits it first. My plan is to move the status lookup into the copy try and rethrow its RunError as SourceError. A source fault then always reaches the same handler, whichever call meets it. I still need to check that the SourceError handler tells share-gone apart and sends it to stationLost.

The `continue` for a missing entry, or one that is neither file nor link, still works inside the try. Links still throw SymbolicLinkRefused. `entry` is now used only inside the block. Tests should pin down both cases. A share-gone status failure must report the station as lost. An ordinary status failure must record that file as uncollected, the same way a copy failure on that file is recorded.